In the team graph, the stat buttons cannot be picked from the keyboard because the window's own buttons (Filter, Save Graph, Print) already hold the letters the stats need, such as "p" for "pa". Every stat should be reachable with Alt and its own letter, and no two controls in the window should share a letter.

TeamStatGraph's command buttons use "F&ilter", "&Save Graph" and "&Print", so Alt+I, Alt+S and Alt+P belong to them. The stat buttons are now meant to carry letters too, like "&pa" (and "&PA" in the fielding view). Those would collide with Print and, probably, with Save and Filter for other stats. The stats are the larger set with short captions and few letters to choose from, so the few command buttons should give way. I'll move them to letters the stats are unlikely to use: "&Filter", "Save &Graph" and "Pri&nt". "Pla&yer Graphs" and "E&xit" stay as they are. Command3's caption is set elsewhere, so its letter still needs a look against the stats.

PlayerGraphs needs the same moves, and there its "Team &Graphs" has to give up "g" to Save Graph. StatsManager's "Fi&elding Stats" also moves off "e". The keyboard journey test should pin this down. It should check that each window's Alt keys are unique and type nothing, in both the batting and the fielding views. Only the stat buttons that really run out of letters should be allowed to have none, and that list should be explicit rather than a whole row.